Values that the registry editor exports as expandable strings, such as `"Expand"=hex(2):…`, are read from .reg files as empty text today. Paths like "%APPDATA%\Café" are commonly saved this way, so settings stored in them are lost on import. These values, and strings exported in the `hex(1)` form, should come back as the text they hold, decoded as stored and converted to UTF-8. Values that truly cannot be decoded should still read as empty without disturbing later values.

Right now ParseRegValues recognises quoted strings and treats every other value type, including hex(2), as present but empty. The existing ValuesOfOtherTypesReadAsEmpty test pins that down and uses hex(2) as its example. The data is there, though: the bytes are UTF-16LE with a trailing zero. I want hex(2), and hex(1) whose bytes are laid out the same way, decoded into UTF-8. The type tag should be matched regardless of case. Multi-strings in hex(7) are a different shape, lists separated by zeros, so they stay empty for now. That existing test should switch its example to hex(7) so it still covers the "other type" path.

The cases I need to handle go beyond the simple one. The editor wraps long hex across lines ending in a comma and backslash, with CRLF line endings, so the bytes have to be gathered across continuation lines before decoding. Hex digits can be upper case (E9). Characters outside the BMP arrive as surrogate pairs and must become one four-byte UTF-8 sequence. The terminating zero unit must not leak into the text. A bad digit such as "4g" should leave the name present but empty, matching how other unreadable values behave. A value that ends in a dangling backslash must not swallow the next `"Name"=` line. The new test checks each of these, and checks that "After" still reads "ok".